When a line card puts an arc, a curve taper or a railing at or beyond the centre of the curve, circle or spiral it follows, the line code quietly builds a radius of zero or of the wrong sign. Nothing can follow the curve there, so downstream results such as bent ends land on the far side. These cards should be rejected with error 16 (ERIMPS), not accepted.

Right now LLGEOM builds concentric arcs as RCC plus DR, and curve tapers as r0 = RCC(k) + DR. LLREFS builds railings on circles as RAD(j) + d, and on spirals as RAD(j) ± d. None of these checks where the resulting radius falls. The only check in the taper branch is a == 0, which raises ERLLIN. A signed radius that lands at zero, or flips sign, puts the line past the centre, and the geometry then goes on with nonsense. I'll add one shared check, requireNearSideOfCentre(rad, ref). It raises ERIMPS when rad is zero or its sign differs from ref's. I'll declare it in this header so the railing and end-finding code can call it too, since those build the same radii in shapeFromOffsetEnds and railingEnds.

I write the zero test as !(rad != 0), which, like rad == 0, does not catch NaN. The header comments need to list ERIMPS next to ERLLIN. The tests should pin the boundary: on a radius-900 curve, ARC at -900 and at -1200 fail, while -899 passes. They should also cover a railing on a COS of radius -500, failing at 500 and passing at 499, plus a railing beyond a taper's centre.